When opening an NBX raw scan fails, or is stopped with Escape, after decoding has already written the scan's ".tmp" reload copy, that copy stays in the scan folder. Nothing cleans it up later, so failed or cancelled opens leave stray files behind. A failed decode should leave no reload copy that it created itself. It must still keep a copy that was already there, or one that an open document or another running open of the same scan still uses.

Right now nbxDecode runs decodeRawScan inside guarded and returns ok, or true when GetEscape() is -1. The reload copy is written by writeRawScanReloadCopy at the end of decodeRawScan. After that, convertTo8Bit can still fail, or the user can press Escape. In both cases the ".tmp" stays on disk. The document only deletes it in releaseReloadCopy, and that runs only when a document took the copy over. A failed open creates no such document.

I'll have decodeRawScan report whether the copy it wrote is fresh, meaning no regular file stood at that name before. nbxDecode records that flag. If the result is invalid, it removes the copy, but only when the copy is fresh and rawScanReloadCopyHeld says no one holds it. I don't remove it unconditionally. The same scan may be open in another document, or a concurrent open's RawScanHalves may hold it, and deleting it would break their "Defaults" restarts. A copy that existed before is left alone too. If the throw happens before the write, freshCopy stays false, so nothing is removed. Tests should check three things: a convertTo8Bit failure after the write removes the fresh copy; the copy survives when a pre-existing file or a holder exists; and a failure during load does not touch an existing ".tmp".